In exercise 6 (words, not sentences), the settings tab lets a user pick ni/ny alone, only the start position, and the "výnimky a cudzie slová" vocabulary. The content has too few words for that combination to make a usable exercise. Settings saved in that state also come back as they are. The tab should never let this combination be reached. Whichever choice would complete it should be offered but disabled, with a tooltip giving the reason, and the same reason should show on the tab. Refused settings that were stored earlier should quietly widen to the whole vocabulary when they load.

Today the exercise 6 tab is plain. CBType6 switches between words and sentences through CBType6Change. CBException6 picks the vocabulary, and the two check lists CHLB6dtn and CHLB6pos pick the syllable and the position. Nothing stops a user from narrowing these to a selection the database can barely fill. The content check in the other test file treats single-item intersections as the smallest selections the settings allow. One of those intersections, ni/ny at the start in exceptions and foreign words, is too small to train on its own.

The rule belongs in the engine, beside the task filter. I'm adding RefusedSettingsReason(exam_no, ControlValues), backed by a small table of refused syllable/position/vocabulary triples. It returns the reason text only when the type is "slová" and exactly that item is checked in each list. The tab, the content test and the filter test can all ask the same question that way, so the message text exists in one place. On the tab, RefuseTooFewTasks6 runs whenever the type, the vocabulary or either list changes. For every check-list item it flips that one mark on a copy of the current values and asks the engine. If the answer is refused, it clears ItemIsEnabled and ItemIsUserCheckable and sets the tooltip. It does the same for combo entries through the QStandardItemModel. It collects the distinct reasons into the red LRefused6 label and hides the label when there are none. The checking is predictive: the user sees the blocked step before taking it, not an error after.

One alternative is to let the user choose and then undo the choice. That would fight the user and fire signals in loops. Disabling only the completing item keeps every other path open. For example, with start and end both checked, unchecking di/dy is still allowed, but no move may leave ni/ny alone. When the current state is already refused, the settings were restored from storage, so the handler sets the vocabulary to index 2 ("všetko spolu"). That change re-runs the handler.

There are edge cases. Toggling an item that is currently checked can also complete the refused state, because unchecking its neighbour leaves ni/ny alone, so both directions go through the same flip-and-ask step. Blocking the list signals while I change flags avoids re-entering through itemChanged. Switching to sentences must re-enable everything and hide the label. The combo's keyboard navigation should skip the disabled entry.

The content test needs a matching change. Each selection gets a refused field filled from RefusedSettingsReason, built through the Words6 helper, and the vocabulary loop becomes an integer index so it can feed SetCombo. The content check should then skip what the tab refuses, though I still need to confirm how it uses the field.

In this run-page test I want the whole interaction pinned down. After ni/ny alone and the middle position unchecked, the end item is disabled with the exact reason, the label shows that reason, and clicking the item changes nothing, so the count stays at least 10. With only the start checked, di/dy stays disabled and checked, and ni/ny stays enabled. With common vocabulary, the foreign-words combo entry is disabled, and Key_Down skips to "všetko spolu". Switching to sentences clears everything. A second test writes the refused state with signals blocked, then opens exercise 6 and expects the vocabulary widened to "všetko spolu" with a usable count.